In plug-in (copy-as-plugged) mode, the figures line under the drive commands sometimes grows to three or more lines. It shows the counts and the last drive's message. The message can be long, and Chinese text wraps at any character. At the window's first size, the extra height it takes is the height the destination list needs to give way to the drives board, so the board does not get its place. The figures should stay at two lines at most, in both languages, however long the last line is. The full text should still be readable somewhere.

Today ShowFigures sets the label's text to the counts line (kDriveWatchFigures) and, while watching, a newline and lastLine_. The label has word wrap on, so a long last line spreads over as many rows as the width forces. With Chinese that happens easily, since it breaks anywhere. When not watching, the label shows only the counts, and only once something has been done or has failed. A small RAII struct hides the label whenever its text is empty. The trouble is that the wrapped label's height competes with the destination list's area, and the board needs that room.

I want the label never to wrap: at most two lines, each elided in the middle to the label's current width. I turn word wrap off and give it an Ignored horizontal size policy, so the long unelided text never drives the row's minimum width. Its height stays Fixed. Eliding depends on the width, so the row needs a resizeEvent that calls ShowFigures again. ShowFigures reads figures_->width(), clamped to at least 1 so a label not yet laid out does not elide against zero. I build the lines as a list and keep the joined, unelided text in figuresText_, exposed through FiguresText(). That gives tests the whole string. Visibility now follows whether the list is empty. The non-watching branch keeps its old meaning, with 0 drives copying.

The existing test that checks the text's prefix must read FiguresText(), because the visible text may now be elided. A new test should run in Chinese and English at kFrameSize. It plugs in a stick while watching, waits for the board to take GroupBox2's place, and checks three things: the label does not word-wrap, its text has exactly one newline, and its height is under three line spacings.